While a route is running, the capture file already sits at its final name, such as take.wav, even though it is only partly written. Another program watching the folder can pick up a half-finished recording. The recording should appear under its real name only once it is complete. A route that fails should leave nothing behind, including any temporary or partial file.

The router test plays a file to one stream and records another to dir/take.wav. As I understand it, Route writes the capture straight to the requested path. The file therefore exists at its final name from the first frames on. The plan is to write into a temporary file in the same directory and rename it over the target when the capture finishes cleanly. Keeping it in the same directory keeps the rename on one filesystem. Deleting a partial file afterwards would not be enough, because the partial file is still visible under the real name while the route runs.

The test can check this through the progress callback. While the fraction is below 1.0, take.wav must not exist. This probably assumes progress is reported at least once before completion, which still needs checking in Route. On failure the temporary file has to be removed. The existing cleanup test only looked for ".wav" anywhere in each entry's full path, so a temporary file named like "take.wav.tmp" would slip past it. I am tightening that check so every leftover entry must have exactly the extension ".wav".